When a fixture with several ports is open, the tiles are always laid out as a square-ish grid chosen only from the port count. The grid ignores the room the view actually has. On a short or narrow window, rows and columns get squeezed until each tile's badge word can no longer be read from two metres, which is the whole point of the fixture view. The tile grid should adapt to the space it is given and keep the layout when the window is resized. The main window should also be able to tell whether a given number of tiles fits in a given area.

Today FixtureView::Columns takes only the port count and returns the ceiling of its square root. AddPort re-adds every tile to the QGridLayout with that column count. Nothing reacts when the view is resized. So 16 ports always give a 4×4 grid, whatever the height and width the main window gives us, and tiles shrink below a readable size. The main window guesses extra room with fixed per-column and per-row numbers that don't match the view's own logic.

I want the column count to depend on the room as well. It should start from the square and add columns when the rows of a least-size tile would not fit vertically. It must never exceed what the width holds at that tile width, never exceed the port count, and never drop below one. The least tile size belongs in the header as constants, so the main window can size itself with the same numbers. A separate Fits check answers whether the chosen grid really fits; Columns alone can't, since it clamps. The re-layout moves into a Lay helper called from resizeEvent and AddPort. It caches the last column count so ordinary resizes don't churn the layout. AddPort clears that cache because the tile set changed. Zero ports must still give one column, so the count is clamped to one.

The main window's Relayout and SetFixture need to use the same geometry, with one helper for the tiles' rectangle and one for the fixture window size. Tests should check that every tile's badge word reaches the readable pixel size at the starting size and with 16 ports on a 1920×1080 screen. The concealed single-port window still has to read correctly.